The checker accepts many programs the compiler rejects. It cannot tell a Blitz array's element type or size, so subscript range, array assignment and array type mismatches go unreported. It treats a command with no listed result type as if it had one. Data statements are not checked as the compiler checks them, and some compiler errors name no place at all. I want the checker's errors to match the compiler's. I also want three warnings the compiler never gives: a variable read but never assigned, a local hiding a global the function also uses, and a function that returns a value on some paths but runs off its end on others.

Today `ValueType` knows Unknown, Int, Float, Str, Null, Struct and Vector, plus the Type symbol of a Struct. That is too little for the new errors. A Blitz array needs its element kind, its element Type when the elements are objects, and its element count so "Blitz array subscript out of range" can be reported. I plan to add `elem` and `size`, with size 0 meaning not known, and to reuse `type` for the element Type. A command whose declaration gives no result type is not Unknown, because Unknown converts to anything silently. Its value is some Int, Float or Str, so I add Basic. A command with no result at all is Void, so using its value can be caught. The defaulted `operator==` covers the new members without more work.

For the read-but-never-assigned warning, each `Symbol` gets `assigned` and `read` flags and the place of its first read, kept as file, row, column and end column. That place has to survive edits, so `Model::MoveRows` must shift `readRow` when the edit is in `readFile`. The hiding warning needs each `Unit` to remember the globals it has used so far in checking order. A later `Local` of the same name then hides the global for the rest of the function. Warnings go in their own `warnings` vector, not `diags`. Existing callers and tests probably expect `Diagnostics()` to hold errors only, and those tests are likely to need a filter for warnings. `MoveRows` must move this vector as well.

Some compiler errors carry no usable place; their row and column come out as 65536. A `placeless` flag on `Diag` records that and still keeps the statement's row and column, so the editor can underline something. `extra` will also carry the name a warning suggests. Data has to be checked after everything else, because its constants and targets depend on the whole program, so those results go in a separate `dataDiags` list that is also moved on edits. `DeclaredBy` needs the `Model` to resolve a declared type, so its signature changes and every caller needs updating.

Tests should pin down these cases. A constant subscript past a known size is an error. Assigning to a Blitz array is an error. A Basic result passes where a number or string is wanted, and a Void result is refused. A local declared after its global was used warns, and one declared before it does not. A variable that is only read warns at its first read, even after lines above it are inserted or deleted. Renaming must stay consistent with hiding: a rename that would make a local hide a used global is refused.